The translation import preview names each text by the raw internal field key, such as "QuizAnswer 0" or "ExhibitSubtitle", instead of the label its editor shows. It should show that label in the interface language, with quiz answers numbered from one as in the quiz editor. The count messages for export, import and unknown texts also read awkwardly and should be reworded.

Today the import dialog's constructor fills the item column once with the item label, a newline and change.unit.field, the stored key. A translator sees "QuizAnswer 0" where the editor says the first answer, and the text never follows a language switch because it is set only in the constructor and retranslate never touches it. I want a helper in the translation labels code that maps each known field base from fieldnames to the matching S getter. For "QuizAnswer N" it parses N and returns quizAnswer(N + 1), since answers are stored from 0 but shown from 1. Anything unrecognised, such as "QuizAnswer x", falls back to the raw key. The cell text and tooltip then get set in retranslate, and resizeRowsToContents moves there as well, so row heights follow the new text.

In S, the strings for exported, imported and unknown texts put the count after a label instead of opening the sentence with the number, which reads better in the wording. I keep the {0} and {1} placeholders with the same meaning, so the callers stay as they are. The tests should check a plain base key, the first and fourth quiz answers, the fallback for a key no editor shows, and that under Latvian the preview row ends in "\nFoto paraksts".